The bench and build tools do not answer a help request. Running bx_bench_explorer with a help flag does not print how to call the tool. It is treated like any other argument and the benchmark starts. Each tool should print a short usage and exit cleanly, so people can find the arguments without reading the source.

Today main in bx_bench_explorer goes straight into setup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, turns on test mode in QStandardPaths, and then reads its optional scale and file arguments. The only description of those arguments is the comment at the top of the file. A help flag is probably taken as a scale or a file name, so the tool runs when the user only wanted to know how to call it. I will call a shared helper, bxToolAnswersHelp, from BX_ToolUsage.h as the first thing in main. I pass it a usage text that matches the header comment. When it returns true, main returns 0. Putting the check before any Qt setup keeps the answer cheap and free of side effects. Sharing one helper across the tools, rather than writing an argv check in each one, keeps the accepted flags the same everywhere.

The other bench tools and bx_imagegen get the same change. bx_imagegen also reuses its usage text for the error it prints when arguments are missing. A test should pin down three things. A help request prints the text and exits with 0. The benchmark does not start. Normal arguments such as a scale still pass through unchanged. Which spellings the helper accepts, and which stream it writes to, still needs a look in the helper itself.